Some WAV files that other programs write are refused or misread today, although their audio is intact. Some writers leave out the pad byte after an odd-sized chunk, such as a metadata chunk. Streaming writers that cannot go back to fill in the size leave the data size as 0xFFFFFFFF. The reader should accept both: the audio runs to the end of the file in whole frames, and a partial frame at the end is dropped. A header that claims more audio than the file holds must still be refused as truncated. The header's documentation should say what is accepted.

The chunk loop in `readWav` reads each chunk's size and then moves by `chunkHeaderBytes + chunkSize + (chunkSize & 1)`, so it always assumes the pad byte is there. When a writer left it out, the next chunk header is read one byte late. For example, a "LIST" of three bytes followed directly by "data" makes the loop see a name that starts partway through "data" and a size built from the wrong bytes. That header is neither data nor format, so the loop either breaks on a too-large size or skips to the wrong place, and the audio or format is never found. A data size of 0xFFFFFFFF is larger than what remains, so it goes to the truncated path, even though the writer only meant that the audio runs to the end.

For the pad, I want a local decision at each chunk boundary, not a scan for known names. Chunk names are four printable ASCII characters, and a real pad byte is 0, which is outside 0x20 to 0x7e. So if the four bytes at the unpadded end of an odd chunk are all printable, the pad is missing and the next chunk starts there. Otherwise the loop skips one byte as before. At the very end of the file those four bytes do not fit, so the one-byte skip stays. The position then passes `size` and the loop condition ends the loop, which also covers odd-sized audio that ends the file. I'll put this check in a small `nextChunk` helper, with `isChunkName` for the test of the four bytes.

For the open size, I handle only the exact value 0xFFFFFFFF and only for the first data chunk (`audio == nullptr`). I then replace `chunkSize` with `available` before the truncation checks. Treating any oversized data chunk as "to end of file" would hide real truncation, which the reader promises to refuse. Because the writer may have been cut off mid-frame, I keep a flag and, once the format has been validated, cut `audioBytes` down to a multiple of `blockAlign`. This must happen after the checks on the format, so that `blockAlign` is known to be usable. The existing "ends inside a frame" error then still applies to files whose size was stated.

The RIFF size field is also 0xFFFFFFFF in such files. Whether anything else reads that field needs a look. The documentation comment on `readWav` in the header should list both cases.

The tests should use a 24-bit mono file with an odd nine-byte data chunk. They should cover audio ending the file without its pad, an unpadded odd "LIST" before the audio and another before the format, correctly padded odd chunks including a trailing one, an open data size, and an open size with two extra bytes of a cut-off frame. Each case should decode to the same three samples.